When a row in the batch download fails, the user gets no explanation they can act on. The row is only marked failed, and any detail it carries is the batch's own technical text. A failed row should show, in its tool tip, why it failed in plain words: the kind of web failure and the status, then the detail. The raw error should also go to standard error so the failure can be diagnosed from a terminal.

BatchControls today listens to BatchDownload's state, progress and rowStarted signals, but not to the per-row outcome, so it does nothing when a row fails. On the batch side, failRow now takes a whole RowReport carrying failure kind, status and error text. This lets the window turn a failure into the user's words with RowFailedText, which takes the WebFailure, the status and the detail. I'll connect rowDone to a new slot. For Stopped or any other non-Failed result it returns early. For a failure it stores a note on the row through m_session.rows().setFailureNote and prints the raw error to stderr with a "tarnwick:" prefix, matching what listingEnded now does. The header must include batchdownload.h instead of forward-declaring it, because RowReport is a nested type.

I keep the note separate from the batch's failure text. The model's tool tip prefers the note and falls back to the raw failure, and setFailed clears the note so a stale explanation can't linger. A row with an unknown site has no web failure, and RowFailedText must cope with that. Tests should check that a failed row's tool tip holds the friendly text, that stopped rows get no note, and that a later setFailed drops the note.